Printing from an open document sheet does not work reliably. Today the print button saves the sheet and then prints whatever row the document list is standing on. When the saved document is hidden by the list's filters, or the list stands elsewhere, the wrong document prints, or nothing does. After printing, the sheet should show the saved document as it now is, even if the list cannot show it: its date, its status, and whether it can still be edited. A document that is only being viewed should print as it is stored.

DocEditClick does everything in one place. It clears ADQuery6, reads the current row of the document list for the key, the date and the status, fills the sheet labels, loads the lines, and sets m_editing from the list's status being "B". The print path saves the sheet and then asks currentDocument for a key, which again comes from the list row. So the only way to open or reload a document is through a list row. A document that the filters hide cannot be reopened at all.

I'll split the opening from the list read. DocEditClick keeps reading the row and then hands the key, the list date and the list status to a private openDocument overload. A public openDocument(key) calls that overload with an invalid date and an empty status. That combination means "not from the list". In that case the date label is set again from m_header.documentDate once the lines are loaded. m_editing then depends on m_header.status == docBuffer, not on the list's "B". I could have added a separate flag parameter, but an empty status together with an invalid date already says it. The row case also matters: if reading the row throws, the key may be partly filled. The code goes on to open whatever it has, as the old code went on loading lines after the catch.

Other code has to change too. save() on the page should return the saved key, an optional DocumentKey, instead of a bool, so the print handler knows what was written. The handler prints that key, and outside view mode it calls openDocument(key) to refresh the sheet. In view mode, when the sheet is not open for editing, it prints header().key without saving. The DTRM rule stays the same: key.type != dtDRM still blocks editing.

Tests should pin down four things. Printing a saved sheet whose document the list filters hide prints that document's number. The reopened sheet shows its date from the lines and is editable only when its status is a buffer. A refused or declined save prints nothing. A viewed document prints without being written.